In ReadFileSettings, the ten [Wire Format] entries in the settings table are packed five to a line, unlike every other entry, which sits on its own line. This makes it hard to see at a glance that all ten keys are read, and it makes later edits to the list awkward. Lay them out one per line with no change in behaviour.

The settings table in ReadFileSettings lists each entry on its own line, such as the MAC KEYLEN and COVERS rows. The [Wire Format] rows are the exception. They are produced by the local TRANPAK_WIRE_KEY macro, which expands index k into a row with section "Wire Format", key name wire::kWireFormatKeys[k], an empty default, the destination out->wireTexts.value[k], and size wire::kWireValueSize. Indices 0 through 9 currently sit five per line. That hides which index is where. It also means adding or removing a key rewrites a whole line, so reviewers can't easily see what actually changed. The static_assert that kWireFormatKeyCount == 10 catches a change in the key count, but it can't see a row missing from the table.

I'll keep the macro and only put each expansion on its own line. The other option, a loop that fills the rows at runtime, would move work out of a static initializer for no benefit. Rows, order, the #undef and the static_assert all stay the same, so behaviour does not change. A test only needs to confirm that all ten wire keys are still read from a settings file as before. A formatter config that would re-pack these lines probably still needs a look.